If a file that is being sent as a request body shrinks or can't be read partway through, the upload doesn't fail. The socket the request reads from simply ends early. The HTTP request takes that as the whole body and then sits waiting for a server answer that never comes, until the socket times out. The request should instead fail at once, with the real reason, for example "the file became shorter while it was sent". Callers should also be able to tell what kind of failure it was: unavailable, cancelled or failed.

Today `send_file` dups the source descriptor and creates a socketpair. It hands the reading end to the request wrapped in a plain `g_unix_input_stream_new`, and starts `feed` on a thread. `feed` preads piece by piece, encrypts and hashes, and writes to the other end. When pread returns 0 or fails, `feed` records a string error on `send_progress` and returns. Its guard then closes the writer. From the reader's side that close looks exactly like a normal end of stream. The request has already promised `stream_length` bytes, so it sees EOF and waits for the server, and the server waits for the missing bytes. Nothing bridges the recorded error back to the stream.

My fix is to put a filter stream between the unix stream and the request. It counts the bytes it passes on. If the base stream returns 0 before the declared size is reached, it fails the read with the thread's error message from `send_progress`. If no error was recorded, it uses a generic "not sent whole". A GFilterInputStream subclass fits because the body may be read either blocking or through the pollable interface. So I implement `read_fn` and the pollable interface: `can_poll`, `is_readable`, `create_source` wrapping the base source, and `read_nonblocking`. Both paths go through one `passed_on` helper. I considered having the request poll `send_progress` itself. That would spread attachment knowledge into the HTTP client, whereas the stream is already the contract between them. The GObject holds the shared_ptr behind a heap pointer, which it deletes in finalize, because the instance struct is plain C memory.

There are edge cases. A size of 0 must not fail, and the `passed >= size` check covers that. Negative returns, including `G_IO_ERROR_WOULD_BLOCK`, pass through untouched. The filter owns and closes the base, and it drops my extra reference on the socket stream after construction.

The error also needs a kind. `send_progress` moves from storing a string to storing a `vexlorin::error` with a code. `set_error` gains a code argument that defaults to `failed`, which keeps the cipher and write failures as they are. A new `failure()` accessor returns the error, and `error()` stays as a string view of it. In `feed`, cancellation is tagged `cancelled`, and read failures and shortening are tagged `unavailable`. The header comment on `failure()` and on `sending_file::stream` should describe this behaviour.

While I'm here, I'll replace the local `fd_guard` with the shared `unique_fd`. `feed` can then take its descriptors by value and own them, and `std::move` into the thread replaces the `std::exchange(..., -1)` dance and the manual `reader.fd = -1`. `release()` hands the reader to the unix stream. Another file has its own copy of `fd_guard` that can go the same way.

The test should be an HTTP client test. It writes a large file, starts `send_file` so the thread fills the socket buffer, and then truncates the file to something much smaller than the original. It then posts the stream to an echo endpoint with the original length. It should assert that the send finishes promptly, well under a socket timeout, and not ok. It should assert that the text is exactly "the file became shorter while it was sent", and that `progress->failure()->code` is `error_code::unavailable`.